Tests cannot see what the program writes to its diagnostics channel, so the new configuration warnings, which carry a file and line, cannot be checked. Tests also have no way to make file watches fail as they do at the system's limit. Tests need both.

This header is the test hook surface. It already records message boxes, and it has hooks for geometry, the GDI count, system readings and launches. The shim now routes OutputDebugStringW to stderr as "ostrevia: " lines. Configuration problems, such as unknown section types, case-mismatched keys and NewIni pitfalls, go through that channel with a file(line) prefix. I want tests to read those lines directly, so I add DebugOutput(), which returns UTF-8 strings oldest first with no line ends, and ClearDebugOutput(). Capturing stderr would be the other option, but it is clumsy to do inside one test process. A stored vector mirrors MessageBoxes() and ClearMessageBoxes().

The message text ends with '\n', so the recorder probably has to strip it, and perhaps split on embedded line ends. FindFirstChangeNotificationW sits on inotify, whose limit tests cannot reach for real. LimitFileWatches(n) makes creation fail once n notifications already exist. ResetHost() has to clear both of these hooks, which still needs a look. Tests should pin the exact line text and number, and the failure at exactly n watches.